The consumer library promises that every reserved word in a `dq_robot_sample` and in a picture's stamp comes back as 0. The tests never check this, and they never check that a read fills the whole struct. I want to rework the robot sample copy into fewer, wider copies. Before that, the tests must fail if any reserved word ends up nonzero or if any byte of the caller's struct is left stale.

Today `IsRobotSampleOf` compares the 13 sample fields against the block image with `memcmp`, then checks the stamp seconds, microseconds and elapsed time. `IsPictureOf` checks the length and the JPEG bytes. Neither looks at `stamp.reserved`, and the robot check ignores the sample's trailing `reserved`. In `ARobotReadGivesOnlyWholeSamplesOfTheProtocol`, `s` is read into as it stands. A field the copy forgot could therefore still hold a harmless earlier value and go unnoticed.

This matters now because I am changing `CopySample`. One 16-byte copy will carry the first half of the elapsed seconds into the stamp's reserved word, which is then zeroed. One 8-byte store will write `rightSpeed` and a zero trailing reserved word together. If the zeroing is ordered wrongly, or the combined store is off, the only symptom is garbage in a reserved word. So both predicates should require the reserved words to be 0. Before the read, I fill `s` with 0xAB so that any byte the read misses shows up as nonzero.

I am keeping the field-by-field checks rather than one whole-struct `memcmp`. The session comes from the protocol, not the block, so it cannot be compared against the image that way.